The five category rows (label, page path, list file, number) are reached through a free-standing table and free lookup functions, separate from the station address the run is given. Callers, tests, fuzzers and benchmarks should reach the categories through the same station abstraction the run uses, so the station and its pages are described in one place.

This startup test walks CategoryTable() twice. The first walk fetches each row's pagePath from the loopback station, cuts the content section and builds the expected combined catalogue. The second walk checks that every list file except category 5's is non-empty once the run reports incomplete data. The run context and the menu planning are being moved onto a station type that owns both the address and the five category rows, with categories() and categoryByLabel() as static members. So the separate CategoryTable header goes away, and this file has to include catalogue/TvStation.h and iterate TvStation::categories() instead.

The row contents and their order should not change. The expected catalogue is still built in row order, and the check on the 175 newline-terminated lines still applies. This test needs nothing beyond the rename. It keeps pinning the same observable behaviour: the list files match the served sections, and a missing category 5 leaves the other four files in place. Any other file that still includes the old header or calls kCategoryCount unqualified still needs a look.